Caption page layout has two faults. A fragment that has to begin a new page (say, after a long pause) only breaks the page at its first line, so its later lines can pile onto one page with other text. A line length of zero or less breaks the layout, and words can go missing. Such a fragment should get each of its lines on a page of its own, and a line length below one should be treated as one, so every word is still placed.

In layoutFragment the check that closes the current page before a fragment marked startNewPage only runs when i == 0. The first line of the fragment does open a fresh page. After that the fragment's later lines follow the normal room and needed logic, so they can share a page. When I drop the i == 0 condition, the page is saved on every line of such a fragment whenever page.line1 is non-empty, so each line lands on its own page. The test case to add is "Hello." followed by a 2500 ms pause and a sentence long enough to wrap. It should give three pages: "Hello.", "we could go down to", and "the river and swim there.". The existing cases, where a pause inside a fragment does not start a page, should still pass.

The layout also divides by the line length. A maxCharsPerLine of 0 or below is probably what breaks it, so createCaptionPagesWithOptions should clamp the value to at least 1 with std::max. That needs an include of <algorithm>. I'll also note in the header that values below 1 count as 1, since callers may pass them. A test with lengths 0 and -5 on a six-word sentence should count six transcript words across the pages. Separately, retimeCaptionPages needs a guard so it returns early when the span is too short for the pages before the last one.